Whoever builds a scenario player must write their own closure to hook the real dice language into it, and nothing shows which option set and random generator to use. Dice rolling should be a one-call hookup. The callable's name should say what it does (roll dice), and it should be covered by tests.

Today ScenarioPlayer takes a DiceEvaluator, a std::function from expression text to result text, and Play passes it to InterpretLine only when CanSend() says a session is up. That keeps dice out of the way when nothing is said, but every caller must write the lambda around EvaluateDiceText by hand, using the right options and generator. I'll add a free factory next to the class, RollWith, that takes a const DiceOptions& and a Random&. It returns a closure that captures both by reference and forwards to EvaluateDiceText. Capturing by reference avoids copying the options and keeps one shared generator, so its state moves forward across rolls. The catch is lifetime, so the header comment must say both have to outlive the roller. Forward declarations keep the dice header out of the player's header.

While I'm here I'll rename DiceEvaluator to DiceRoller throughout, including InterpretLine, Speech and the test fakes. Tests should check two things. First, a client sends speech as code 301 with sub-code 5 and the combined speaker name. Second, with no session or while connecting, nothing is sent and the fake roller is never asked.